Several headers in the XML binding layer do not match the project's formatting style. Some accessor lines run past the line-length limit, and short template declarations, one-statement loops and one-statement `if`s are laid out differently from file to file. As a result, running the formatter produces noise in unrelated diffs and fails any format check. The goal is to bring these headers to the current style with no change in behaviour, so later edits show only real changes.

In this file, the four accessors `MaxRelRatioErrorGreen`, `MaxRelRatioErrorYellow`, `MaxRelPhaseErrorGreen` and `MaxRelPhaseErrorYellow` are written on one line each. These are probably the only ones in the class that exceed the column limit, because their long return type is followed by a long quoted child name. Shorter neighbours such as `Grid` and `JPEGFiles` fit and should stay single-line. So I will break only those four, putting the body on its own line. The formatter already breaks lines this way, so I follow it rather than shortening names or adding a local alias. Renaming would change the public API, and each element name has to remain the exact XML tag.

The base header needs the same treatment the other way round. `template <class T>` moves onto the same line as the declaration, for both `Child` and `TXMLNodeList`. The bodies of one-statement `for`, `while` and `if` go on their own lines, and the trailing comment on `FNode` gets a single space. None of this touches the logic, including `NodeAt`, `Last`, `Made`, `Count`, `Items` and `Clear`. Other generated headers probably need the same pass, which I still have to check. No new behavioural test is needed: the existing tests should pass unchanged, and the real check is that a second formatter run leaves every file as it is.